Several dialogs each carry their own small copies of the same window plumbing. Each one has its own code to centre a window on the screen, its own palette code to give an entry field a fixed light background with black text, and its own code to add a trailing separator to a folder path. The copies have already drifted: the save/open colour scheme window centres by its client size, while the feedback email window centres by its frame. Each of these behaviours should live in one shared place, so that every window does it the same way and a fix only has to be made once.

In frmSavetxt the private centreOnScreen member takes this->screen(), returns early if there is none, and moves the window so that its width() and height() sit around the centre of the available geometry. That uses the client size and ignores the frame. The main program and frmSendEmail centre frameGeometry() instead, and frmSendEmail also picks the parent's screen or the primary screen. For the LightBlue Combo1, the constructor builds a palette by hand, setting Base to the colour and Text to black, and applies it to both the combo and its lineEdit(). frmSendEmail keeps a file-local setBaseColour that does the same thing. FindFilesInSingleDir appends QDir::separator() whenever strDir does not already end in a backslash or a slash.

I'll turn these into free functions in the platform layer: platform::centreOnScreen(widget) with an optional screen argument, platform::setFieldColours(widget, colour), and platform::withTrailingSeparator(path). I'm choosing that over keeping a member per dialog, because the member form is exactly what let the copies drift apart. The old broad platform headers (Geometry, Services, Controls) are giving way to finer ones under platform/controls and platform/services, so this file and its header need those includes. This file also needs QLineEdit included directly now, since the code still calls lineEdit(), and the centreOnScreen declaration has to come out of frmSavetxt.h. QScreen may no longer be needed here; that needs a check before I drop it.

On edge cases: the shared centring should keep the early return when there is no screen. Because it probably centres by the frame, frmSavetxt will shift slightly compared with today. That is intended, since it makes this window match the others. The colour helper has to keep black text under a dark desktop palette. It also has to be applied to the line edit as well as the combo, because the editable combo's line edit does not pick up the combo's palette change on its own. The separator helper must still accept either slash, so that a path ending in '\\' does not get a second separator. An empty path should probably still gain a separator, as it does now.

For tests, I'd check that withTrailingSeparator leaves paths ending in '/' or '\\' unchanged and appends exactly one separator otherwise. I'd check that setFieldColours sets Base to the given colour and Text to black. I'd also check that centreOnScreen puts the frame's centre on the centre of the available geometry, and that it does nothing when there is no screen.